The workbook intake pieces live under the receipts namespace, yet they are not specific to receipts. These pieces are the layout table, the header check, the payload builder, the intake error and the extension check. Tests and other code reach into receipts:: for them, and the test helpers repeat things the layout already knows, such as the header names and XML escaping. The intake pieces should sit in a namespace of their own, and every caller and test should refer to them there. That way the layout table stays the one place that defines the workbook's columns.

Today the server intake test refers to receipts::IntakeError, receipts::LayoutColumn, receipts::workbookLayout and receipts::fileNameLogColumn. The payload tests use receipts::checkHeader, buildPayload, writePayload, appendJsonString and hasWorkbookExtension. The report code builds its read-back SQL from workbookLayout unqualified, because it sits inside that same namespace. The test's WorkbookWriter hard-codes the ten header strings and carries its own escape function. These things are workbook intake, not receipts, so I am giving them their own intake namespace. Keeping them under receipts blurs what the report code owns and what the reading of the workbook owns.

I am doing a plain rename of the namespace rather than leaving aliases behind. Every caller then names intake:: explicitly, and the report code, now outside that namespace, has to qualify its uses. That includes the static_assert that the first kept column is nr_ch_inc, keptColumns, and recordedRowsSql. While I am in the report file, I am also moving the IntakeReport member definitions further down, past recordedRowsSql, and documenting recordedRowsSql. In the test WorkbookWriter, I want receiptHeaders to derive from intake::workbookLayout's header fields, so the test workbook can never drift from the layout. I am also dropping the local escape in favour of XlsxBuilder::escape. Whether that helper is public and escapes the same three characters still needs a look.

In this test file, nothing changes in behaviour, only qualification. The wrong-shape workbook still throws an IntakeError naming column 5 and the "moneda" message. TheLayoutTableIsTheLogs still checks two things. The first is that every layout logColumn plus the file-name column exists in the log table. The second is that kept-as-sent texts come back as they were sent, with the file name stored as "carte.xlsx". Those tests are what pin the move down. If they compile against intake:: and still pass, the rename lost nothing.